The storage-map colours belong to the engine's map palette, but UI code and tests still reach them as if they were part of the interface theme. They get them through a temporary bridge in the palette header that re-exports the map colours into Theme. That bridge was only meant to last until callers named the palette directly. Every caller should get the map colours, the cut and free track colours, and mapColor by name from the palette itself. The bridge can then go, and Theme keeps only the interface's own colour vocabulary. Rendering must stay exactly as it is.

Right now the palette header ends with a block that opens namespace Theme and pulls in colorFromHex, mapApps, mapDocuments, mapOther, mapSystem, mapDeveloper, mapPhotos, mapICloud, mapCut, mapFree and mapColor with using-declarations. Its comment says they leave once the theme header names MapPalette itself. Because of that bridge, the sample data in this file can write Theme::mapApps() and the others. That covers diskSlices for the segment bar and ringSlices for the ring chart, with their nested child weights. It reads as if the theme owned those colours. The same holds in SegmentBarView::draw, which fills the capsule with mapCut and free slices with mapFree, and in the segment bar and storage map screen tests.

I want to remove the bridge entirely rather than keep it for convenience. A namespace-spanning using block hides ownership. It also lets new code keep growing the wrong dependency. So every call here becomes MapPalette::..., with the same functions and the same arguments, and the slice weights, names and isFree flags stay untouched. colorFromHex is the one case that really is shared. Theme's own colours are probably built from hex values, so the theme header gets a single using-declaration for it, with a comment saying it is shared with the engine's palette. Its header comment should also stop saying the map colours live in the same namespace.

Once the bridge is gone, any remaining Theme::map* use is a compile error, so the build itself finds stragglers. I still need to search the whole tree, not only the files I touch, and check that each touched file includes the palette header directly instead of relying on the theme header. There is no behaviour change, so the existing tests should pin it down as they are. They check that the bar's gap pixel matches mapCut and that the ring's child colour equals mapColor("Apps"). They only need to name MapPalette instead of Theme.